When a user edits the comment on an MP3 and saves, the comment frame that gets rewritten always loses its original language code and comes back marked "XXX" (unknown). A comment tagged "deu" or "eng" should keep that language after its text changes. Otherwise other players and taggers that filter or show comments by language handle the rewritten comment differently from before.

Today, in WriteChanged, when the comment has changed, I find the shown COMM frame with ShownRawComment and build its replacement with CommentFrame(comment, major). That function always calls setLanguage("XXX"), so whatever language the old frame had is dropped. The fix is to let CommentFrame take the language as an argument, defaulting to "XXX" so other callers stay the same, and to read it from the frame I am replacing. I could reparse the old frame through TagLib instead. But the raw bytes are right there, and the language sits at a fixed place: three bytes straight after the header and the one-byte text encoding. Reading them directly is simpler.

The edge cases are frames whose body is not plain. In v2.3, flag bits 0xC0 of the second flag byte mean compression or encryption. In v2.4, 0x0F covers compression, encryption, unsynchronisation and data length. In those cases the bytes at that offset are not the language, so I fall back to "XXX". I also require exactly three bytes, so a truncated frame is handled. Each byte must be a letter of either case, so junk or zero padding doesn't get copied. When no comment is shown, "XXX" stays. The existing test for replacing only the shown frame must now expect "deu" on the rewritten frame rather than "XXX".